Reading a word from input currently keeps the whole word in memory however long it is, so one endless token in a topology file or at a prompt can exhaust memory. Word reads should cost constant memory, yet still let callers tell a word was too long.

Right now `readWord` pushes every non-space byte into the string until white space or end of input, so its memory grows with whatever the input holds. The callers only need to know whether a word fits. For a file field, that means fitting a slot of `size` bytes. For a typed device code, any code longer than a device's can match nothing. So I give `readWord` a `limit` and keep at most `limit` + 1 bytes. The extra byte is what lets a caller see "too long" by comparing the size, so none needs a separate flag.

The bytes beyond that are the open question. An interactive prompt has to keep going after the word, so the default `Rest::kDiscard` still consumes them. The file parser stops at the first over-long field, so there `Rest::kLeave` leaves them unread instead of scanning a huge token for nothing. Every caller must now pass a limit: the text fields pass `size - 1`, and the prompts pass some generous constant. Tests should pin words exactly at the limit and just over it, later words read after a discarded rest, left-over bytes returned by the next read, and end of input after discarding.